A "list all" or a find in files has no result display in the terminal front end, although the Qt front end opens a result window for it. Terminal users should see the search progress, then a list of matches over the text. From that list they can pick an entry to jump to, which closes the list, or save the list.

The terminal host implements the Host interface: prompts, clipboard and the find/replace form drawn over the text. It has no overrides for the match-list calls, while the Qt host now overrides show_match_list and follow_match_list. So I declare both in TerminalHost, taking a shared_ptr to engine::MatchList, and include <memory> for that. The Qt host opens a window and returns at once, leaving the user free to keep working. The terminal has no separate window, so follow_match_list is where it shows the progress and then runs the boxed list until the user chooses, saves or closes. The list view and the key handling probably belong in a separate view unit, so they can be tested without a terminal.

Tests should pin down several things. The page scrolls to follow the chosen entry and stays within the screen height. Hit columns are marked. Control bytes such as ESC never reach the output. Enter chooses, 's' saves, Escape closes, and other text is left unhandled. Enter on an empty list does nothing. redraw_prompt may also need to redraw the list when the screen is drawn anew; that still needs a look.